The font test is meant to guarantee that Roboto, as bundled, can draw every text the UI shows, in English and in each translation. Today it only looks at the source and translation elements of the .ts files, and it reads each one as a single block of text. A translation with plural forms nests further elements, and reading it that way probably ends in a parse error rather than a glyph check. I want every piece of text in the translation files checked against Roboto, and the test table kept as simple as the other tests.

Right now fonts_data carries a third column, a bool called texts, set true for the two Roboto rows and false for Material Icons and the maker's icon font. fonts() loads each font and checks its family. When texts is true, it walks every *.ts file in TRANSLATIONS_DIR and, for each StartElement named source or translation, calls readElementText and asks the QRawFont for every character. The file count check is written as !texts || files.size() == 4, so the icon rows never check the count.

The weak spot is readElementText. With its default behaviour it reports an error on a child element, and a plural translation holds numerusform children. So such a file probably ends with hasError set, and the characters after it go unchecked. Whitelisting element names also skips text in elements the test never anticipated. Rather than adding numerusform to the whitelist and reading nested elements, I simply check every character node in the file. I trim each one so indentation does not count. A node made only of whitespace then trims to empty and asks nothing. The reader resolves entity references such as &apos;, so the test checks the real characters. The loop runs while readNext does not return Invalid and the reader is not at its end, and the existing hasError check afterwards still catches malformed files. This is stricter than before: context names and comments are checked too. Those should be Latin text that Roboto covers, but that is worth a look once it runs.

The bool column only marks "this is Roboto", so I drop it and branch on family == "Roboto" instead. That keeps the four rows down to path and family, and the comment moves to where the loop happens. The file count becomes an unconditional QCOMPARE against 4. It does not depend on the font, and QCOMPARE reports the actual count when it fails. The failure message keeps the path, code point, file name and text, with slightly shorter wording.

The test should pin down that every character in any text of every translation, plural forms included, is in the Roboto subset. It should also fail on a malformed .ts file, and on a fifth or a missing translation file.